The song-density cross-check in the fuzz target is too costly per input. The fuzzer should spend its time exploring inputs, not running the slow oracle, but it must still compare the oracle with song_too_dense and with the refusal for dense songs.

Today, whenever a song advances, micros is positive, there are at most 32 event times and kSongWindowMicros / micros is under 500, the fuzz target runs busiest_window(times, micros). It compares that result against zt::kMaxEventsPerWindow and checks it agrees with zt::song_too_dense. It also requires that a dense song is refused. busiest_window is the plain reference oracle, and its cost probably grows with both the number of times and the window-to-micros ratio. So the two bounds set how much work each input can cost. I tighten them to 24 times and a ratio under 200. The other option is a cleverer oracle, but that would defeat the point of having a simple one to check against.

The checks on song_advances and the refusal still run on every input, outside this block. One thing needs a look: with at most 24 events, the dense branch must still be reachable. If kMaxEventsPerWindow is 24 or more, dense can never be true and the refusal half of the check goes dead. The test should still find at least one input that is both dense and refused.